On Windows, the test that checks a fetch fails cleanly on a full disk is always skipped. The skip reason says a full disk is made with a file-size limit, which Windows lacks. As a result, the out-of-space path in the download/cache code gets no coverage there. The test should instead run on Windows whenever a small disk has been prepared for the suite. It should check that the error is reported as no-space, with the expected message naming the temp file, and that no partial file is left behind. When no such disk is available, it should still skip with a clear reason.

Today the Windows branch of FullDiskFailsTheCopyAndLeavesNothing is just a GTEST_SKIP. The other branch gets a full-disk failure by lowering the file-size limit with setrlimit, and Windows has no such call. I still want the same assertions on Windows, so I need a different way to run out of space. The one I'll use is a genuinely small volume, which cmake/small-disk.sh prepares around the suite and names through the ONYX_TEST_SMALL_DISK environment variable.

If that variable is unset or does not point to a directory, I skip, and the message points at the script so a maintainer knows how to enable the test. Otherwise I empty the disk first, because an earlier run may have left files there. Then I build a separate Cache with cache::Cache::New rooted at disk / "cache", since the fixture's own cache lives in a temp dir on a roomy drive. The site serves a 1 MiB pattern, which I expect is larger than the small disk; I should confirm that against the script's size.

The test pins down three things. First, the error Is fsutil::ErrNoSpace(), which is why fsutil/fsutil.hpp is included. Second, the message matches "download audio abc: write <cache>/audio<sep>.abc.<n>.tmp: " followed by the no-space message, built with the existing re and kSep helpers. Third, the audio directory ends up empty. Whether ErrNoSpace maps the Windows disk-full error needs a look in fsutil. Before cleaning up again, I reset the cache handle so that no open handles block removal on Windows.